Test code starts the simulator only directly on the host, so a test cannot run it inside a network namespace or under any other wrapper command. Tests need a way to start it through a launcher, such as "ip netns exec NAME", while still waiting for it to report its port.

Today SimProcess builds its argv in the static Arguments helper: the vmsim path, then --bind 127.0.0.1, --port 0, --no-discovery and --ready-file, then the caller's extra arguments. There is nowhere to put a command in front. I am adding a second constructor that takes a launcher vector before vmsimPath. Arguments also gets a launcher parameter that defaults to empty, and argv starts as a copy of it. I keep the old constructor and have it delegate with an empty launcher, so existing callers and the ready-file wait stay the same. Prefixing argv is simpler than a shell string, and it avoids quoting problems.

SimProcess always passes --no-discovery. A namespaced test probably wants discovery back on. So the option parser gets a --discovery flag, and the last of the two flags wins. The usage text should describe that. A parser test should check that "--no-discovery --discovery" leaves discovery enabled.